Several save paths (project saves, exported text, downloaded update archives, points files) each carry their own copy of the "write beside the target, rename only when complete" logic. The copies behave slightly differently. For example, only text export writes devices and pipes in place. Every whole-file save should share one consistent behaviour, so that a failed write always leaves the previous file untouched.

Today saveUpdateArchive opens a QSaveFile on the path and writes the archive bytes. If the write comes up short it calls cancelWriting, and otherwise it returns commit(). WorkSpace::saveProject and ExportFile::writeText repeat the same pattern, and ExportFile also has its own isSpecialFile check to write devices in place. Points files define their own result enum. I'll pull this into one helper, writeWholeFile, which takes the path and a callback that writes into a QFileDevice and returns a WholeFileResult. PointsFileResult then becomes an alias of that type. For the update archive, the callback only checks that write returned data.size(), and success means WholeFileResult::Written.

Rather than just adding a flush and error check in each place, the shared helper should own flushing, checking the device error, cancelling and committing. That is why writeTo in ExportFile can drop its file.flush() and error checks. Tests should confirm that a failed or short write leaves an existing file's contents intact, that a good write replaces it, and that a special file still gets written in place, probably now for every caller.